The record of which drives are busy (a backup reading a card or writing to a destination, a media read, a write test) is one process-wide registry that everything reaches into implicitly. Ejection checks it, the backup executor fills it, and the write test uses it. Tests cannot give each environment its own registry, so busy entries can leak between cases, and it is unclear who owns the registry. The registry should belong to the process's environment and be handed explicitly to ejection, the executor and the write test. Ejection must still report an in-use drive exactly as before.

Today registration is a pair of free calls, `registrar_operacao` and `encerrar_operacao`, plus a `GuardaOperacao` built from just an id, a `TipoOperacao` and a description. All of them feed one hidden shared registry. The ejection tests rely on this directly. `EmUsoPeloProprioPrograma` registers a media read and a backup on the same id, then guards a drive whose id merely has that id as a prefix. `OutraParticaoDoMesmoDisco` guards a volume of another disk and a volume of the same disk. The executor registers every source media and every destination before copying and closes each token after the workers and the ticker are joined.

The problem is the implicit global. A registry that nobody owns cannot be isolated per test environment or per process, and nothing in the signatures tells a reader that ejection depends on it. Adding a reset hook to the global would hide the coupling rather than remove it. I'd rather make the registry an object the caller owns. `AmbienteEjecao` gets an `operacoes` pointer next to `memoria`, and like `memoria` it is documented as the caller's to set. The executor reads it from `sv.operacoes`, and `AmbienteConferencia` takes it as a constructor argument, which the failure-injection test builds from its `RelogioDoSistema`.

In the ejection fixture, the environment it builds points `operacoes` at `ambiente->operacoes`. To keep the test bodies readable, I add fixture methods `registrar_operacao`, `encerrar_operacao` and `operacoes_da_unidade` that forward to that same registry. Each `GuardaOperacao` in the tests now names the registry explicitly. The behaviour under test must not move. The prefix-sharing id must still count as another drive. A busy volume of an unrelated disk must still leave the answer at "confirmar". A busy partition of the same disk must still give "em_uso" with the ejected drive's id and that partition's name.

Other callers of the old free functions and of the three-argument guard probably exist, in the executor's wiring and wherever the services struct is filled in. Each needs a look so it passes the process's single registry. Otherwise busy drives registered by a backup would be invisible to ejection.